Every chat line a user sends allocates memory, even when the user already has a remembered line. Remembering the user's last line and the room's last line for the repeat and mimicry checks frees the old text and copies the new text each time. A short line in a room even throws the room's text away. Chat is the busiest path on the server, so this churn should stop. Once a user's remembered-line storage exists, public chat and operator pages should not allocate, and the repeat and mimicry checks should behave as they do today.

Today `badchat` seeds `ud->lastChat` with `copyText("")` and then calls `replaceText(&ud->lastChat, line)` after `chatRate` on every line that reaches it, whether or not `chatRate` refused the line. `pageToOperators` does the same with the page text, but only for a page that is not refused. `mimicked` calls `replaceText` for every long enough line that it does not refuse, and passes `nullptr` for a short one, which frees the room's block. Each of these calls drops the old block, and each but the `nullptr` one allocates a new one.

I want a routine for remembered lines that keeps the block. A block always holds at least `REMEMBER_MIN` bytes, or the line and its NUL when the line is longer. So the capacity can be inferred from the contents and no size field is needed. If the new line fits, it is copied in place with `memmove`; otherwise the old block is freed and a larger one is made. The inference only ever underestimates after a shorter line has been stored, and that is harmless. The scheme holds only if every write to these fields goes through this routine or `freeText`. So the `copyText("")` seeds and every `replaceText` on `lastChat` have to change, and any other writer of these fields needs a look. In `mimicked`, the short-line case blanks the first byte instead of freeing. An empty string can never match a line at least `entry->maximum` long, so the room still forgets. In `badchat`, a repeated line is probably identical to what is stored, so I skip rewriting it.

The mimicry test has to accept either a null or an empty `lastChat`. A new test should count allocations across passing, short, shorter and refused lines and expect no change. It should also check that a line longer than `REMEMBER_MIN` is stored intact in a block of its own.